The table-driven tests declare their little `Case` structs across several lines, one member per line, with trailing comments. For small record types this stretches each test and pushes the cases themselves further down. The declarations should become compact, with no meaning lost from the comments.

In the job-file test, `Case` takes six lines for four members: the job text, the exit status, and the `warning` and `record` strings. The two strings carry trailing comments. An empty `warning` means nothing at all on standard error, and `record` is the text of the failure record's description line, if one is expected. Other test files in the project declare their case structs the same way. For those I am probably putting the members on one line and keeping any notes as a single comment.

I can fold the two strings into one declarator list, `std::string warning, record`, and move the comments to a prose line above the struct so both notes survive. The member order has to stay as it is, because the cases use aggregate initialization by position: job, status, warning, record. Swapping the two strings would silently scramble every entry that sets them. Types and names stay the same, so the brace-initialized rows need no edits and the test behaves exactly as before. There is nothing new for a test to pin down. What matters is that it still compiles and passes unchanged.